Several screens each define their own private `textLabel` helper in an anonymous namespace. These helpers are thin wrappers around `appText`, with slightly different signatures. On the create-new-password screen the helper only hides the alignment and colour options. We want these screens to build labels directly and visibly, so readers don't have to chase a local wrapper whose meaning changes from file to file.

In this file, `textLabel(style, colour, parent)` just forwards to `appText(style, parent, {.colour = colour, .alignment = Qt::AlignCenter})`. It is used twice: once for `m_heading` with a default `QColor()`, and once for `m_instruction` with `gray700()`. Other screens have helpers with the same name but different signatures. The forget-password one takes an alignment, and the delete-account one centres nothing. So the name says little, and the hidden centring is easy to miss. I will inline the calls to `appText` and drop the anonymous namespace.

For the heading I will pass only `.alignment = Qt::AlignCenter` and leave out the colour. I expect an unset colour to fall back to the style's colour, just as an empty `QColor()` probably did, but that equivalence in `appText` still needs checking. The instruction keeps both `gray700` and centring. I'll do the same sweep on the sibling password and delete-account screens. The profile card's helper adds real behaviour (no word wrap and an Ignored size policy), so I'll keep it but rename it to `singleLineText`. Tests should confirm that the heading and instruction remain centred and keep their colours.